The start-up benchmark (bench/startup) needs a trace mark at the point where the main window has first been painted and shown on screen. Today nothing marks that point, so there is no clear end for a start-up measurement.

Tfrm_Main currently overrides paintEvent, but the override only forwards to QWidget::paintEvent and does nothing else. A trace from paintEvent would also fire too early, because painting into the backing store is not the same as the frame reaching the screen. The flush happens as part of handling QEvent::UpdateRequest. So I replace the paintEvent override with an event override. It lets QWidget::event run first, and after that, on the first UpdateRequest while the window is visible, it writes "main window painted" through trace. I keep the handled result and return it unchanged.

A painted_ flag in the class keeps the trace to one mark per run, since update requests keep arriving all the time. The isVisible() check drops any update request that comes before the window is shown. The header has to change to declare event instead of paintEvent and to add the flag. A test could check that the trace line appears exactly once after the window is shown. The renamed MainWindowTest fixture is probably where that test belongs.